Today a picture's own stored fields can only be read as part of loading a whole picture record, and the file version is always taken from the surface the picture belongs to. Callers need to read just the picture's part of a record for a given file version, independent of the surface, while normal loading keeps working unchanged.

Right now TMyImage::LoadFromStream calls TMyRectangle::LoadFromStream first. It then reads the bitmap, converting it with To24Bit, and reads Transparent. Next it computes the version from FileVersionOrder(SurfaceOf().FileVersion()). Border is read only when the version is at least kVersionXP7, and the later fields are read from kVersionXP9 on. Because the version lookup sits inside the same function as the rectangle loading, no caller can read just the image fields or give its own version. That matters for anything reading these fields without a surface or with a different version.

I'll move the image-specific reading into a public LoadImageFields(reader, version) method. LoadFromStream then loads the rectangle and passes in the surface's version order, so its behaviour stays the same. The alternative is a default parameter on LoadFromStream, but that would still couple the field reading to the rectangle part. The header comment should note which fields depend on which version. Tests should check that LoadFromStream still round-trips. They should also call the new method with versions below XP7, between XP7 and XP9, and at XP9 or later, and confirm Border and the filters are read only at those thresholds. Other callers that need this probably still need a look.